The help setting still points to a legacy WinHelp file, Zarnwick.hlp, but the help button actually opens Zarnwick.html. The help file name that is stored and published should be the HTML page that really gets shown, so every consumer agrees on one location.

Right now FormCreate sets FHelpFile to FExeDir plus "Zarnwick.hlp" and publishes it through the application's "HelpFile" property. main sets that same property earlier to a bare "Zarnwick.HLP", and the case differs. Meanwhile BtnHelpClick ignores FHelpFile and builds FExeDir plus "Zarnwick.html" itself. So the stored path names a file the help window never opens. Anything that reads FHelpFile or the application property probably gets a stale .hlp name.

I want FHelpFile to be the single source. I set it to Zarnwick.html in FormCreate and make BtnHelpClick pass FHelpFile to ShowPage rather than rebuilding the path. I also change the early property in main to "Zarnwick.html" so it is consistent before FormCreate overwrites it. Other readers of the "HelpFile" property still need a look. The form test should pin FHelpFile to FHome->Path() plus "Zarnwick.html".